The main window builds the Ondulix icon privately, reading the 16- and 32-pixel PNGs from resources with a helper only it can use. Any other window or dialog that wants the same icon would have to copy that code, including the trick of reading PNGs without auto-detection, which keeps Qt from loading every image format plugin at start-up. I want the application icon available from one shared place, so every window shows the same icon and keeps the quick start-up, and the main window simply uses it.

Right now `MainWindow::setUpWindow` fills a `QIcon` with two pixmaps from `builtInPng`, an anonymous-namespace helper. It opens a `QImageReader` forced to "png" with `setAutoDetectImageFormat(false)`, because a reader left to detect the format asks every image plugin first (GIF, ICO, JPEG and its library), which costs a good part of start-up. The icon paths `:/ondulix/icons/ondulix-16.png` and `-32.png` are hard-coded there too. Because of all this, the icon and the careful loading belong to this one file.

I am moving this into a shared `ui/qt/PngIconEngine.h` that provides `OndulixIcon()`, and `setUpWindow` just calls `setWindowIcon(OndulixIcon())`. The quickest fix would be to move `builtInPng` and the two `addPixmap` calls into a header. But a plain `QIcon` that Qt later asks for another size, or that it scales or re-reads, might still go through Qt's generic loading path. The name I am choosing points to a small icon engine that only ever uses the PNG reader. That keeps the fast path however Qt uses the icon, not just for the first pixmaps. With the helper gone, this file no longer needs `QIcon`, `QImageReader` or `QPixmap`, so those includes go. I still need to check that the new header brings in what callers need.

The icon should look the same as before: both sizes present and taken from the same resource paths. A test should check that the window icon is not null, that it offers 16- and 32-pixel sizes, and ideally that building it does not load the other image format plugins. A missing resource should give an empty icon and not a crash.